The furnace simulator can only fake faults on the serial line: late, corrupt or lost answers. It cannot fake faults of the furnace itself. Because of this, the watch cannot be tried against the failures it exists to catch. These are a heater relay welded on, a controller that goes quiet, and a broken sensor whose reading jumps. It also cannot start with the heater already on. I want each of these selectable from the command line, alone or together with a line fault, with timings given in real seconds.

Today the constructor of ControllerModel always sets word kHeaterOutput to 0. step() reads the delayed temperature from the history ring plus noise, turns it into output_ through heaterOutput(), and heats toward ambient plus kFullPowerRise times output_/100. handleLine() answers every frame that ends a line. So the model is always a healthy furnace. I will add options to ModelOptions (heaterOn, stuckRelay, silentAfter, jumpAfter, jump), parse them in the option parser, and act on them in the model. A stuck relay must not change output_ or the word the controller reports. Only the power used for the equilibrium becomes 100, because the point is that the controller does not know. A sensor jump is added to measured_ after the noise, so the control loop itself reacts to the bad value, just as a real broken sensor would. Time in step() is steps_ times kStep. In handleLine() the t passed in is used.

Silence goes at the top of handleLine(). It drops every line, reads and writes alike, and counts each one in faultsInjected_. That keeps it apart from the random line faults and lets it stack with them. Negative values mean off. The comparisons are >=, so zero means from the start. The parser multiplies the seconds by o.speed so they are simulated seconds, as lateSeconds already is. It rejects any --heater value other than on or off. Tests should pin down several things: word 37 at start with heater on; heating to full power with a stuck relay while output_ stays unchanged; no answers at or after silentAfter, with faultsInjected_ counting; and a measured value offset by jump only once jumpAfter is reached.